When users turn on frame numbers, the timeline's playhead pill at the top of the ruler still shows a clock time. Users who time subtitles by frame want the pill to show the number of the frame on screen at the playhead instead. It should be the same frame number shown elsewhere, like the subtitle list, and it should still show the time when frames are off.

Right now `paintCenterLabel` and `centerLabelRect` take the playhead and the hours flag, and each one formats the time itself with `formatTimelineTime`. The pill's text is therefore fixed to a clock time. Showing a frame number would mean passing a frame table into both functions and repeating the choice inside each. I'd rather pull the text choice out into one function, `centerLabelText`, which takes an optional `FrameTable*`. When the table is non-null it returns the table's `frameAt(playhead)` as a number, and otherwise it returns the formatted time. The two drawing functions then take a ready-made QString. A forward declaration of `FrameTable` in the header is enough.

Callers have to build the text the same way. That means the renderer's paint call and `TimelineView::handleRect`. The latter matters because the hit rectangle for dragging has to stay the same width as what is painted. Swapping tables has to trigger a repaint of the ruler. Tests should check that a null table gives the same text as before and that a table gives `frameAt`. They should also check that the rectangle's width follows the text.